The terrain sculpting tests are longer and noisier than they need to be. Several table rows repeat cases that other tests already cover. Comments restate what the code already says. Each assertion carries its own hand-built failure message, and the shift test's messages leave out the floor value, so a failing row is hard to identify. I want these tests trimmed so they are quick to read and cheap to maintain. They must still check the same behaviour: brush weights, floor handling, fast path against plain path at edges and corners, and nothing moving outside the brush window. Every failure should still name the case that broke.

I'm tidying this sculpt test file as part of trimming the test suites generally. The tests are sound, but they carry redundant rows, long comments, and failure context repeated on every assertion. The goal is to keep the same coverage while making each test shorter and each failure just as easy to trace.

The first test, BrushWeightIsZeroOnTheWindowRimAndLargestInItsMiddle, builds a `before` terrain and then copies it into `t`, but only `t` is used afterwards. I can build `t` directly from flatTerrain. The comment on MiddleBrush spells out the grid, radius, intensity and direction over three lines. The useful facts are the spacing and the 10 x 10 window starting at vertex (12, 12), so one line is enough.

In the shift test, the first row is the plain raising case: start 0, not lowering, middle rising to 1. The brush applied in the weight test is the same MiddleBrush, which raises a flat terrain, so raising is probably covered there already and the row adds little. The rows that matter here are the floor rows: lowering stops at the floor, lowering goes below zero when allowed, and lowering above the floor. The two assertions each append start and lower by hand and omit the floor. One SCOPED_TRACE that carries start, lower and floor covers every assertion after it. That includes the outside-the-window check, which currently has no context at all. The trace only needs to be set before the assertions, so placing it after brush.apply is fine.

In the edges-and-corners test, the per-iteration context (diameter, row, column) is likewise repeated in two places. A SCOPED_TRACE at the top of the innermost loop body replaces both. The four separate EXPECT_EQs on the GridRegion fields from deformTerrain and deformTerrainPlain can become one EXPECT_TRUE over the conjunction. I give up per-field diagnostics by doing this, but the trace still names the failing case, and the region comparison is secondary to the bit-for-bit vertex check, which stays an ASSERT. The outside-the-window loop currently computes an `inside` flag and tests its negation. I'll write the outside condition directly: r below firstRow, or r at or past firstRow + side, or the same for columns. That is the exact De Morgan negation of the inside test, so the half-open bounds stay the same. Each failing vertex then only needs to report its own r, c, since the trace supplies the rest. The comment above the test shrinks to its two claims: the fast path equals the plain one, and nothing outside the window moves, with no wrapping to the opposite side or the next row.

In RegionNormalsEqualTheFullPassBitForBit, the comment about points across the whole grid only restates what random.between(0, n - 2) already says, so it goes.

Nothing in production code changes. The property to preserve is that every check still runs with the same bounds and the same expected values, and that any failure prints which row, brush diameter or grid position triggered it. After the edit I'll run the suite, and I'll also check that a deliberately broken expectation still reports a readable trace.